The guarded-page test helper only catches reads that run past the end of its input. Vector code, such as the new hex decoding paths, can also read before the first byte, and nothing catches that today. Tests need a way to place input right after an inaccessible page, so any read before the input faults.

Right now GuardedPage reserves two pages with VirtualAlloc. It keeps the first one readable and sets the second to PAGE_NOACCESS through end_. place_at_end copies bytes so they end exactly at end_, which makes any read past the input fault. Nothing guards the page before base_, so a decoder that loads a full vector ending at the last byte, or rounds its first load down, could read memory before the input without any test noticing. The new decode_hex, decode_hex_spaced and encode_hex paths for ssse3, avx2, avx512 and neon are the kind of code where that happens.

I'll reserve three pages instead of two, make the first and last PAGE_NOACCESS, and move end_ to base_ + 2 * size_. Then I'll add place_at_start, which copies bytes to begin() and returns it. Since base_ now points at a guard page, I need to check that begin() and the release in the destructor still treat the middle page as the readable one. Any non-Windows build of the helper probably needs the same layout. Tests should place input with place_at_start, run every path's decode against reference_decode, and expect no fault. That includes short inputs, an odd length, and a bad first character.